A long dictionary path or other long text in the main window's status bar can push the window wider, or get cut off with no way to read it. Such text should be shortened in the middle so that both the start and the file name stay visible. The full text should still be readable, and the window should never be forced wider than the user made it. Shrinking the window should still shrink the text with it. The widget tests need a case that pins this behaviour down.

Today the status bar panels are plain QLabels. Panel 0 gets its width from FormResize, and the last panel is given an Ignored size policy so long text cannot widen the window. That only holds while the policies and fixed widths stay exactly right. It also does nothing to make the text legible: a long path is simply clipped, and the file name at its end is the part that gets lost. I am writing a reusable label that keeps its full text but paints an elided version, in the middle for paths. Its size hint follows a preferred width rather than the text's width, so the window's minimum never grows with the content.

The test in this file should check the label on its own, inside a plain QHBoxLayout window. text() must return the whole string, elided() must be true, and shownText() must keep both the leading "/home" and the trailing "verbs.txt". The window's minimumSizeHint must stay under its 280-pixel width. Resizing the window to 60 should leave it at no more than 80, so the label does not block shrinking. Setting short text and widening the window should clear elided(). Elsewhere, the shell tests cover the tooltip and the ellipsis character in the real status bar. The label has to re-elide on resize and on setText, not only at construction, or these checks will pass by accident.